When a calculation finishes, nothing says how far the fitted outputs miss the input age groups. A user can accept a poor fit without knowing it. After each calculation the messages log should warn when any input group is missed by more than a set share, naming the worst one.

Today RunCalculation copies the results to output, marks the sex as calculated and returns true. Nothing compares the outputs with the input groups the user entered, so a bad fit goes unnoticed unless someone checks the tables by hand. The fit report will compute per-group input, output and deviation, and it needs population numbers to weight group means. That is why ModelEnvironment gains a PopulationNumbers pointer and a FitReportThreshold defaulting to 0.10. Every place that builds a ModelEnvironment or AnalysisSetup has to pass the numbers through: the command line, the analysis window and its runs, the processing window and the benchmark.

I put the check in RunCalculation so that every caller gets it, not only the interactive path. A threshold of 0 turns the check off. A null PopulationNumbers should fall back to plain means. FitReportWarning returns an optional line, so a good fit writes nothing to the log. I log the line and do not show a dialog, because analysis runs must never stop to ask. Tests should pin down three things: a fit within the threshold logs nothing, a worse one logs one line naming the disease and sex, and a zero threshold logs nothing.